The PassThru function table resolves the calls for starting message filters and periodic messages from the library but not the matching calls that stop them. Whatever drives a device through this table therefore can set up filters and periodic messages but cannot remove them. Stopping should be reachable the same way starting is.

The PassThru struct holds one function pointer per J2534 entry point, each defaulting to nullptr, and its constructor fills them in by name through resolve. StartMsgFilter and StartPeriodicMsg are there, but their counterparts are not. So a caller can install a filter or a periodic message and has nothing in the table to tear it down with, short of disconnecting the channel. The fix is to declare StopMsgFilter and StopPeriodicMsg next to the start calls. Both take a channel ID and the filter or message ID, so the signature is (uint32_t, uint32_t). The constructor then resolves "PassThruStopMsgFilter" and "PassThruStopPeriodicMsg" in the same sequence as the others.

The constructor looks up each name separately, so a library that lacks either export probably leaves that pointer null, the same as for the existing members. Callers need a null check before calling. I add no extra validation. A test should confirm that both pointers resolve against the project's library and that a filter or periodic message, once started, can be stopped by its returned ID.